The preview window answers colour-role commands by overriding both HandlesCommand and OnCommand with a hand-written range check, and then forwards everything else to the font window. This pair can drift out of sync, and nothing else can see what this window claims. The preview window's colour commands should be declared in the shared command-table scheme that already backs the font window, with the same behaviour.

Right now TPreWin uses an IsColourCommand helper that accepts ids from kFirstColourCommand up to, but not including, kFirstColourCommand + kColourRoleCount. HandlesCommand ORs that test with TFontWin::HandlesCommand. OnCommand opens the colour window for role id - kFirstColourCommand and otherwise passes the id to TFontWin::OnCommand. So the claim and the dispatch live in two methods that have to be kept matching by hand. The code already refers to TFontWin::ClassCommands, so it makes sense for TPreWin to provide its own ClassCommands: a static LayerCommands<TPreWin> table named "TPreWin" that has the font window's table as its parent and a single range entry. I won't keep the virtual overrides alongside it.

The one trap is the range bound. The table range is probably inclusive, so the top has to be kFirstColourCommand + kColourRoleCount - 1, or one id past the last role would open a colour window with an invalid role. The header has to drop the two overrides and declare ClassCommands, and the CommandTable include is needed. A test should check that every role id dispatches to the right role, that the ids just below and just above the range are not claimed here, and that font commands still reach TFontWin.